When an index search reply ends with a "Reached Search Limit" warning, the results window reads the result position and count from that warning. It uses them to offer a "Get Next N Cases" button and to rewrite the queued request's LL~ and UL~ limits for the next page. If the server sends values that are negative, zero, huge, or that would push the next page past the top of the range, the window should not offer a bogus next page. It should stop paging cleanly, keep the rows it has, leave the request unchanged and log why, so a malformed or extreme warning never produces a broken follow-up request.

The index search pages through results by reading fields 2 and 3 of the "WARNING~Reached Search Limit~" line, which are the position reached and the remaining count. From them it computes the next lower and upper limits, captions cmdSearchResults[4] with "Get Next N Cases", and rewrites the end of the first line in lboxQueue. I need to check how it parses those fields today. It probably trusts them. A value like 9223372036854775807 or -3 could then wrap, or yield a negative or zero page, or produce limits beyond what the court accepts. The existing paging test only covers well-formed positions.

I want validation before any paging state changes, and not a clamp applied afterwards. From the expected results the rule seems to be this. The count must be positive and parse within range. The position must be non-negative. The page is at most 500. The new upper limit, position plus page, must not exceed 32767. So 32267 with a count of 9000 still pages as "Get Next 500 Cases", with LL=32268~UL=32767~. But 32700 with 500 stops, because it would overshoot. Clamping the upper limit would quietly give a short page that the warning never described, so stopping is the safer reading. When paging stops, the window should act exactly as if no warning came. That means cmdSearchResults[6] is visible instead of [4], the queue is untouched and the turn is given back. The window should also log "Index Paging Stopped. Result Position or Count Out of Range: " followed by the full warning line.

Parsing has to reject overflow explicitly. A plain toInt on an int64 maximum returns 0 with ok false, and that must count as out of range, not as position 0. I also have to make sure the one data row before the warning is still kept, so that rowCount is 1 in every case.

The test is table-driven. For each counts string it scripts a fresh server reply with one row, the warning and EOF. It opens the window, runs to the end and checks the row count and the turn hand-back. It then checks which button is visible. For the paging cases it checks the caption and the rewritten limit suffix. For the stopping cases it checks that the queue is unchanged and the exact log line is present. The cases cover int64 overflow, negative and zero counts, a negative position, an overshoot near 32767, a normal short page, and a large count capped at 500 that lands exactly on 32767. Windows are cleared between cases so that each case starts clean.